The overwrite question in the terminal always shows "[y/N]" and accepts only "y" or "Y", even when the program runs in French, German or Spanish. The prompt should show the translated letters, such as "[o/N]" in French. It should accept the language's own yes letter, and scripts that answer "y" should keep working in every language.

Today askYesNo prints the question followed by a hard-coded " [y/N] " and tests only answer[0] against 'y' and 'Y'. That leaves the prompt untranslated, and a French user who types "o" gets no. I want two small helpers beside said() and englishCounted. The first returns the translated "[y/N]", with a comment for translators. The second takes a reply, trims it, lowercases its first character, and returns yes if that character is "y" or the first letter of the translated "y". An empty or blank reply is no. I keep "y" as always accepted so that scripted answers don't change meaning from one locale to another.

askYesNo has to decode the raw bytes with fromLocal8Bit before calling repliesYes, so that a reply like "sí" is read correctly. A test per language should check the letters shown and the yes and no replies. It should include leading spaces, a newline, and a letter that is yes only in another language, such as "j" in French, which must read as no.